When no printer is installed and a list such as the types-of-resolution lookup prints straight to a PDF, the notice is titled "Presentación Preliminar". The user never saw a preview. The box should carry the caption of the window they printed from, e.g. "Consulta de Tipos de Resolución".

Today frmPreview::Imprime shows the "No hay una impresora instalada…" MsgBox with its own Caption(). That caption is only right when the preview's toolbar started the print. When a code lookup or the print dialog has the report printed directly, the preview stays hidden, but its caption still titles the box. The preview cannot tell from its arguments who asked for the print. Threading a caller caption through Imprime would touch every call site. I'd rather ask forms::Screen.ActiveForm() for the window in front and use its caption. When the toolbar printed, the preview itself is presumably active, so the title stays the same. If nothing is active, I fall back to Caption().

I'll put this in a small const helper, VentanaQueImprime, declared in the header. The tests that expect "Presentación Preliminar" for ImprimeTipos without a printer, in both the Qt printing test and the code lookup print test, should now expect "Consulta de Tipos de Resolución". They pin the title alongside the message text and vbInformation.